The screenshot programs each carry their own copy of the same scaffolding. That covers reading the output folder from the command line, pointing user settings at a throwaway folder, grabbing a window area from the primary screen, saving it, and printing whether the save worked. Some also carry their own code to build a diary line for a day and write the profile file. The copies have begun to drift: one checks whether the file opened and one does not. All screenshot programs should share one behaviour, so that a fix made once reaches every one of them.

At present this program keeps a global outFolder, taken from argv[1] or defaulting to ".". In main it creates a QTemporaryDir and points QSettings' user scope at it. Its shoot function waits 300 ms, grabs the given rectangle from the primary screen, saves the picture into outFolder, and prints the path with "saved" or "NOT SAVED". It also defines noteLine, which builds the DayKey of a day's display date, then "=", then the hex-coded note and "\r\n". Its writeProfile writes tamcal.ini without checking whether open succeeded. The report screenshot program repeats nearly all of this inline, except that its profile writer does check open. The shared test support already offers helpers such as the fake prompt and tempfolder, so a picture-taking helper belongs there too.

I'll have a small WindowPictures object take over the command-line handling, the temporary settings path and the shooting. Because it holds the QTemporaryDir, it has to live in main for the whole run, so the settings folder is not deleted early. The free functions reach it through a file-scope pointer that is set right after it is built. noteLine and writeProfile move into the test namespace and are used through using-declarations. I'm keeping the local shoot wrapper here because this program relies on its 300 ms settle and its QWidget overload. The report program does its own waiting with runEvents, so it calls the shared shoot directly.

Other tests now include childprocess.h and printers.h through the support/ prefix, so the build's include paths need a look. There are no unit tests for this. I'll check that both programs still write every image into the given folder and default to the current one, that user settings stay isolated, and that the profile they write still loads with the same notes.